Each palette kind (RGBA5551 colour and IA88 intensity) carries its own hand-written fast nearest-entry search and its own field unpacking and packing, and the palette-set planning code keeps yet another copy of how each kind's words break into channels. Every fast search has to pick exactly the entry the plain reference search picks, but each one gets there with its own key tricks. I want one shared description of each entry kind and one nearest-entry search that every caller uses. Distances, chosen indices and packed words must stay exactly as they are now.

Today this file has its own Red, Green, Blue and Alpha helpers over RGBA5551Layout, plus a Pack taking unsigned fields. ColorDistance is built from them: the sum of squared channel differences, with kAlphaMismatch (1 << 22) added when the alpha bits differ. ColorSearch repeats that rule in a different form. It unpacks the palette into int16 arrays and builds 16-bit keys where an alpha mismatch costs 4096 rather than 2^22. It then relies on FirstSmallest returning the first minimal key. The intensity file has the same structure in IntensitySearch, and the bank planning code defines its own ColourValues and IntensityValues.

The problem is the duplication, not a wrong answer. Each search is only correct if its keys order the entries the same way its distance does and ties fall to the lowest index, as NearestEntry requires. For colour, that depends on 4096 outweighing the largest colour distance of 2883, a fact that lives only in a comment. Every new entry kind, and every copy of the unpacking, is another place where that agreement can drift.

My plan is to describe each kind once, as ColourEntries and IntensityEntries in a shared header, and to search with a single ValueSearch<Space>. Its comment describes the alpha rule differently: search only the entries in the texel's group, or all entries when that group has none. That is what adding 2^22 amounts to, and it needs no key offset that must stay in range. ColorDistance and IntensityDistance stay as exported functions, probably because other callers and NearestEntry use them, but each becomes a call to WordDistance on its space. I considered keeping the per-kind search classes and sharing only the unpacking. I decided against it, because the search is the part that must match NearestEntry exactly, so that is the part worth having once.

Pack changes shape. The colour version takes ints and hands the three colour fields and the alpha bit separately to ColourEntries::Word, so Value no longer needs casts, and Average casts each RoundedMean to int instead. The values involved are at most 31, so nothing is lost in the cast. The edge cases I care about are these: a palette whose entries all share one alpha value, where a texel of the other alpha must still search every entry; ties between equal entries; duplicate entries; and count of one. The reference rule also stops at the first exact match, which gives the same index as taking the first of the smallest.

The other pieces follow. The intensity file gets the same treatment, and FirstSmallest gives way to the shared search. In the bank plan, the alpha-zero test becomes Space::Group(v) == 0, and the summary word is built with WordOfChannels(entries[e], 1). That plan works on widened channels where the colour file works on raw fields, so I need to check that ColourEntries keeps those two views apart and still widens 5-bit values to 8 bits as ColourValues did.

Tests should check ValueSearch against NearestEntry for every texel value, over palettes with mixed alpha, single-group alpha, ties, duplicates and a single entry, for both kinds. They should also check that ColorDistance and IntensityDistance return the same numbers as before, with an alpha mismatch still outweighing any colour difference, and that Pack round-trips the fields, the separate alpha bit included.